Three of the message-run tests each build the same two-netmail-definition setup by hand. Each one creates the n1 and n2 directories under the board root, then adds the same three NETMAIL options: a NETPATH to n1, MSGNO 2, and a NETPATH to n2. The copies can drift apart without anyone noticing. A reader also has to compare three blocks of lines to see that they mean the same board. I want that shared setup written once on the test board fixture, named for what it builds. Each test should then ask for it in one line, and what the tests check should stay the same.

The Board fixture already has small helpers that write options and run the program. Three tests repeat one five-line block on top of that fixture: NumberedDefinitionsChosenBySwitches, NumberedDefinitionsUnderATempDriveOfFullLength, and AnOwedPostingWaitsForItsBaseOrIsDroppedWithAReport. The block makes the n1 and n2 directories with testutil::make_dirs. It then adds option("NETMAIL", "NETPATH " + root / "n1"), then option("NETMAIL", "MSGNO 2"), then a NETPATH to n2. Nothing is broken. It is duplication in a spot where the order of the options matters, because MSGNO 2 is what separates the first definition from the second.

I am adding a member function on Board, two_netmail_definitions(). It makes both directories and adds the three options in the same order, with a short comment saying that n1 receives the first definition's posts and n2 the second's. I considered a free helper that takes a Board&, or a loop over the directory names. A member function fits better because the fixture already offers option() and root, and other tests can then call b.two_netmail_definitions() alongside their own settings.

Order matters because the options build up in the fixture. In the switches test, ANNOUNCE MSGTYPE FIDO,SQUISH now comes after the NETMAIL lines rather than before them. In the temp-drive test, SYSTEM TEMPDRIVE and ANNOUNCE also move after the NETMAIL definitions. In the owed-posting test, the SYSTEM and ANNOUNCE options likewise follow them. These lines are all in different sections. I need to check in write_config that it groups options by section and keeps each section's own order, so that moving lines between sections changes nothing. If it emits lines in call order across sections, the config text changes, but it probably still parses the same. The lines inside the NETMAIL section keep their relative order, and that is the part that defines the numbering.

The owed-posting test also creates "notify" and "n3". I keep its loop for those two and drop n1 and n2 from it, since the helper makes them. In the temp-drive test, the temp directory is built and created before the helper runs. The skip check also happens before the helper runs, so a skipped run still does no netmail setup.

No new test is needed. The three existing tests should pass with the same assertions. That shows the helper produces a board the program reads the same way as the hand-written block did. If one of them fails after the change, the likely cause is option order in write_config, and I would look there first.